The connection text built from the five settings (server, type, user, password, database) does not always carry those values back intact. A database name containing a ';' is cut at that point, and the rest is read as further attributes. A password with a trailing blank, or a value that starts with a quote, does not read back exactly either. Every value the user types should reach the ADO parser, and from there the ODBC driver, exactly as entered. Values that are already plain should still be written unchanged, so existing connection strings keep working.

Today BuildConnectionString pastes the server, user, password and database straight into the text after "Data Source=", "User ID=", "Password=" and "Initial Catalog=". ParseAdoConnectionString splits that text on ';', lower-cases the keys, unquotes the values, and lets the last of any repeated key win. So a database of "Db;Driver={evil}" reads back as "Db" followed by a separate Driver attribute. The existing ODBC test even expects the database to be cut to "Db". The trailing blank of "pw " and a leading '"' or '\'' probably fare no better, because the parser treats blanks and quotes at the ends of a value as syntax.

The cause is on the writing side, so I fix it there. I add an AdoQuote next to OdbcQuote and apply it to the four free-text values at the top of BuildConnectionString. It leaves a value as it is when it would read back as itself: no ';', no blanks at either end, and no quote as its first character. Otherwise it wraps the value in '"' and doubles every '"' inside. I reject quoting every value unconditionally, because that would change every plain connection string, including the SQLite form "Provider=SQLITE;Data Source=data/school.db" that callers and tests rely on. Rejecting such values outright would refuse settings users may legitimately have.

Once the values are quoted, the check that decides whether a password is present has to look at the raw passwordValue. A quoted "   " is no longer blank after trimming, so checking the quoted text would wrongly pick the Persist Security Info=True branch. The server and type handling otherwise stays as it is. A value such as "key=value" stays unquoted. That only reads back correctly if the parser splits each attribute at its first '=', which I need to confirm. An empty value and a lone ";" both have to come back unchanged, and so does a mix like a"b;c'd.

For the tests, the "pw " case now expects Password="pw ". The braces case expects database "Db;Driver={evil}" to reach the driver attributes whole. A new round-trip test feeds a list of awkward values through BuildConnectionString with type SQL and type WIN, then parses the result. It checks that data source, user id, password and initial catalog each come back exactly, and that packet size is still 4096, which shows the attributes after the values survive. For every non-empty value it also runs the text through ToDriverConnection with FreeTDS and checks that database and secret come out whole. I leave the empty value out of that step, since an empty password takes the branch with no Password attribute at all. A final assertion pins that a plain SQLite value is still written as it is.